Every call through Model collects and sorts all of the interaction's references again, even when none of them has changed since the previous call. On interactions with many references this repeated work is costly. The sorted-by-entity result should be reused across calls until the reference map actually changes.

Today CollectReferences copies every Reference* from the interaction's multimap, stable-sorts it by tag, removes duplicates, and appends (entity tag, reference) pairs to m_referencesByEntity. It then stable-sorts that vector by entity. All of this is repeated on every call, so its cost grows with the interaction's total reference count, not with what changed. I want the interaction to keep the derived vector until its reference map changes. The interaction is a lower layer and should not know Model's EntityReference type, so I let it hold an opaque shared_ptr<const void> that is reset when the map changes. The mutable setter is const so Model can store the result through its pointer. Whether every path that changes the map clears that stored result still needs a look.

Because the cached vector is shared, Model must hold a shared_ptr<const vector> and must never mutate it in place. When earlier references are already collected, I copy them, append the cached entries, and stable-sort the copy, so each entity's older references stay first. When nothing is collected yet, I adopt the shared vector directly. ReferencesOn has to handle a null pointer by searching a static empty vector. Tests should pin down three things. A second call with an unchanged map should reuse the same vector. Adding or removing a reference should produce fresh results. Per-entity tag order should be preserved after a merge.